In the script `--help` list, each protocol command's summary is translated once, when the command is registered. The command list then passes that text through a second translation, in the wrong context. Protocol titles belong to the "tavrel::protocols" translation context. Each protocol's help line should show its title translated from that context when the list is written, and protocol commands should register the same way as every other script command.

Today `AddProtocolCommands` builds a summary string for each protocol with `Summary`. That string is the title, already run through `QCoreApplication::translate` in "tavrel::protocols", followed by every parameter name and unit. It is passed to `AddCommand` as a plain QString. `CommandHelp` then calls `tr()` on every summary in the "tavrel::TScriptRunner" context, so an already translated, composed string is looked up again. The runner now keeps commands as `TScriptCommand` rows. Each row's summary is a `TMarkedText`, which carries its own context and is translated only in `CommandHelp` through `Translated()`, and `AddCommand` takes a single row. This file has to follow that API, and the runner's two-step translation is what was wrong.

I give each protocol row `TMarkedText::MarkedElsewhere("tavrel::protocols", spec.Title.c_str())`. The title is already marked for translation where the protocol table defines it, so I only point at it and do not mark it again. I am not pre-translating into a QString, because that would repeat the old problem. As a result the summary becomes just the title and loses the appended parameter list. I need to check that `Usage` still tells users what the parameters are. `FindParam` goes too. Before deleting it I have to confirm that `RunCommand` no longer calls it, or give it a home elsewhere. A test should check that the protocol lines in `CommandHelp` show the translated title beside their usage, in the order added.